The serial loopback data check reports how fast bytes came back next to the rate the line carries. It never says when the measured rate is far above anything a real serial line at that baud rate could manage. That happens with a pseudo-terminal, which does not pace its bytes whatever its settings. Users see an impossible figure and get no word on what it means. The report should say so plainly in that case. The line's own rate should also be recorded at a sensible precision, not as a long raw fraction.

In DataItem, the line rate is computed as 1.0 over byteTime in seconds and stored unrounded in figures.lineBytesPerSecond. The measured figures.bytesPerSecond is received.size() over the time from start to lastBack. It exists only when at least two bytes came back and lastBack is after start. The rate text is built in one ternary expression. It rounds both figures with lround and prints them, and nothing compares them. So a pseudo-terminal that echoes instantly shows a rate many times the line's, with no comment.

I add a threshold constant beside the other timing constants, set to 1.5 times the line rate. That is generous enough that timing jitter on a real adapter does not trip it, and an unpaced device goes far past it. When the measured rate exceeds that multiple, I append a note to the rate text saying no serial line at this baud rate is this fast. The ternary becomes a plain if block so the extra clause fits. With no measured rate, the text stays empty as before. I also round lineBytesPerSecond to the hundredth. The byte time is held in whole nanoseconds, so extra digits only carry noise, and the stored figure becomes readable. Whatever consumes figures elsewhere probably just sees a tidier number, though that is worth a look.

A test should use a fake port that echoes with no delay. It should check that the rate text carries the note, that a paced echo near the line rate does not, and that lineBytesPerSecond comes out to two decimals.